The test fixtures can build the bodies of DefineBits, DefineBitsJPEG2, DefineBitsJPEG3 and the lossless bitmap tags, but not DefineBitsJPEG4, the Flash 10 JPEG tag that carries a deblocking value. Because of that, no test can check that the decoder reads this tag, or feed it to the robustness run over newer tags. The fixture support should be able to write DefineBitsJPEG4 bodies with an optional deblocking value.

The fixture header lists the bitmap tag codes in the `BitmapTag` enum and declares one body builder per tag. `DefineBitsJPEG3Body` writes the id, the JPEG length as UI32, the JPEG bytes, then the compressed alpha. DefineBitsJPEG4 has the same layout except for a UI16 deblocking value (8.8 fixed point) placed right after the length and before the image. So I am adding code 90 to the enum and a builder with the same parameters plus `deblocking`. It defaults to 0x0100, which is 1.0, so tests that don't care about the value can leave it out. Making the builder separate, rather than adding a flag to the JPEG3 one, keeps each fixture matching one tag's layout. The header comment's count of tag bodies goes from five to six.

In the implementation file, the builder chains BitWriter calls in that field order. For tests, the short-alpha-plane case can run over both JPEG3 and JPEG4 and expect the same pixels. That pins down two things: the decoder skips the two deblocking bytes to find the image, and it does not apply the value. The robustness movie that collects the Flash 8-and-later tags should also include a DefineBitsJPEG4 fill.